When a Sequence space is serialized and deserialized, its `stack` setting is lost. Only the feature space makes the round trip, so a Sequence created with `stack=True` comes back with the constructor's default. The restored space then samples and validates differently from the original. The serialized form should keep `stack`, and deserialization should rebuild the Sequence with that same value.

At present `space_sequence` takes the `sequence` sub-message of the space message, serializes the Python object's feature space into its `space` field, and marks the sub-message present with `SetInParent`. It never reads the object's `stack` attribute, so nothing records it. On the reading side, `sequence()` calls the Sequence class with only the deserialized inner space. I plan to add a `stack` entry to the interned-name X-macro table so that I get `f_stack`. Then I read `stack` from the Python object and set the message field. I normalize with `PyObject_IsTrue` to a real `Py_True` or `Py_False` because a protobuf bool setter is probably strict about the type, and `stack` might be some other truthy value. The reader passes `stack` as a keyword argument, not a positional one, so it does not depend on the constructor's argument order.

The message schema probably also needs a `stack` bool on the sequence message. That still needs a check. Older serialized data without the field should read back as false. A test should round-trip Sequence spaces with `stack=True` and `stack=False`, including a nested feature space, and assert that `stack` matches after deserialization.